The polygon batch (current slot, vertex array, count and capacity) lives in file-level globals. A static object frees it at process exit. Any code can change it, and tests have to reset it by hand. The batch should belong to the renderer like the rest of its state, with the same growth behaviour, so its lifetime and ownership are clear.

Today polygonSlot, polygonVertices, polygonCount and polygonCapacity are globals. ResetPolygonBatch, AppendPolygonVertex and FreePolygonBatch work on them, and a static BatchRelease calls FreePolygonBatch at exit. StartPolygon(int slot) ignores the renderer entirely, while PolygonVertex and EndPolygon take it only to reach texture sizes, the alpha level and binding. I am turning the batch into a class that owns its array. It frees the array in its destructor, and copying is deleted so the raw pointer cannot be freed twice. The renderer holds it as a member, which means the renderer header has to include the batch header. The class keeps the same rules: a reset slot, room for at least 9 vertices, 512 vertices from nothing, then 128 more at a time.

With the state on the renderer, the sprite header exposes AddPolygonVertex and DrawPolygonBatch, and StartPolygon disappears, because callers reset r.polygonBatch directly. Keeping the old names would still let the C++ overloads coexist with the double-argument wrappers of the same name, but I also rename DrawSprite to DrawSpriteImage. The wrappers and the polygon drawing file change to match. The batch test should build a local batch and pin down several things: the first append gives 512; Reset(7) gives slot 7, count 0 and capacity 9; ten appends grow it by 128 and keep the copied x values; and Reset(-1) keeps the larger array.